The two-sides/perimeter/area triangle window has no answers, practice exercises, or common-mistake hints, unlike the other solver windows being brought up to date. Students cannot practise on it. The window should support exercises and flag typical slips. It must also cope with two-valued results.

Right now SidesPerimeterAreaWindowDesign only sets the triggers for Command2 and the SidesSketch figure. The exercise machinery has nothing to check against. From two sides plus the area, the third side and the perimeter each come out as two values, c₁/c₂ and P₁/P₂, written into one field joined by "或". So a plain single-label answer would mark a correct second root wrong. I give SideC and Perimeter an alternate label ("c₂", "P₂") the same way the quadratic window pairs X1/X2. Area stays a plain "S". The explainer also needs to report c and P as solved via Solved so the checker has a reference value.

For exercises I give two sides and then the third given in turn: SideC, Perimeter, or Area. The slips come from a new SidesPerimeterAreaSlips alongside the others. A test should pin that either root is accepted in either field. It should also check that the degenerate zero-discriminant case, where both values coincide, still checks cleanly.